The three receive handlers in ComChannel read incoming bytes in three slightly different ways. handleDataReady takes a single readAll from the serial port. serialport_readyRead_slot loops while bytes are available. wifi_onReadyRead loops while a line or bytes are available. Each also carries its own copy of the "No data received." reporting. As a result, one serial path can leave buffered bytes behind for a later signal while the other drains them, and any fix has to be made in several places. I want every receive path to collect everything the device currently holds and to report an empty read the same way. Observable logging and frame handling should otherwise stay as they are.

Today handleDataReady checks canReadLine and bytesAvailable, does one readAll, logs "No data received." to qDebug and the frame log if that comes back empty, and otherwise calls processReceivedData. serialport_readyRead_slot does the same availability check, then loops on bytesAvailable alone, concatenating readAll chunks until one is empty. wifi_onReadyRead skips the up-front check and loops on canReadLine or bytesAvailable. So the same job is written three ways. handleDataReady can hand processReceivedData a partial read if more arrives in the port's buffer during the call, while the slot path would have picked it up.

I'll pull the drain loop into a small template in the anonymous namespace so it works for both m_serial and m_socket. I'll use the wider condition from the TCP path, canReadLine or bytesAvailable. The break on an empty readAll stays, because canReadLine could in principle stay true while readAll yields nothing, and without the break the loop would spin. A template fits better than a member taking a QIODevice, because I haven't confirmed that SerialPortManager derives from QIODevice. It only needs the same three calls.

On top of that I'll add a member that does the serial availability check, drains, and logs an empty result. A second member logs "No data received." and says whether the data was empty. Both serial handlers then call the first, and wifi_onReadyRead uses the drain and the empty check directly, keeping its lack of an up-front check. The "No data available, skipping..." debug line stays where it was and still does not write to the frame log, so the log text doesn't change. Both new members need declarations in the header's private section. While I'm there, m_mutex and the QMutex include look unused. I still need to grep for any lock on it before dropping them.

Behaviour to pin in a test: handleDataReady now delivers everything buffered at that moment in one processReceivedData call, not only the first readAll. An empty drain after a positive availability check logs "No data received." exactly once and neither processes nor appends to recvBuffer. A port with nothing available logs only the skipping message. The TCP path still appends the full concatenated chunk to recvBuffer and prints its hex, as before.